The Bluetooth port and the TCP port each carry their own copy of the same stream logic. That logic covers disconnecting, reading, writing with a POLLOUT wait that honours the stop event, and polling against a deadline while retrying on EINTR. The copies have already started to drift: only the TCP side explains why writers keep their own wait state. Any fix to one copy has to be made by hand in the other. I want both ports to run one shared implementation of this behaviour, with what callers see left exactly as it is today.

Today `bt_bz_disconnect` sets `stopped` with a release store, signals the `stop` event, and does a SHUT_RDWR on the socket when its fd is valid. `bt_bz_read` rejects a null port, buffer or length, a negative socket, or a non-positive `*len`. It then calls `plat_recv` once and reports end of stream or an error as -1 with `*len` set to 0. `bt_bz_write` clears `*written` and treats a count of zero as success. It waits for POLLOUT through `plat_wait_fd`, which also watches `p->stop`, and then sends. `bt_bz_waitfor` builds pairs of socket and stop fds and loops on `poll` until a deadline, retrying on EINTR. A time-out of zero or less polls once. The TCP port has the same code line for line, so the duplication itself is the need.

I am moving each piece into the platform layer as `plat_stream_stop`, `plat_stream_read`, `plat_stream_write` and `plat_poll_deadline`. Both ports call these. I prefer free functions that take fds and pointers over a shared port struct or base type. The two port structs differ, and these helpers only need the socket, the stop event and the stopped flag, so no layout has to be unified.

The null-port case needs care. For reads, I pass -1 as the fd when `p` is null, and the helper's `fd < 0` check then gives the same result as before. For writes I cannot dereference `p` to reach `&p->stop`, so the null check stays in the port. It clears `*written` before returning -1, which matches the old order. The order of the checks inside the write helper is the same as before, so a null `data` with a count of zero still succeeds, and a negative socket still fails before the count is looked at. The `nfds` argument is cast to `nfds_t` inside the helper, and the value passed in is still `2 * count`.

`net_port_t` in the TCP file gets the same treatment. The helpers need declaring in the platform header, which I still need to check. Tests should pin down the following: a null port returns -1 and zeroes `*len` or `*written`; a zero-length write succeeds; a closed peer gives -1 on read; disconnect wakes a writer that is blocked waiting; and a zero time-out in waitfor returns at once.